The Diplomat solver's depth-first search costs too much per position. Each level of its stack holds a full copy of the board. Each expansion also re-scores every column and the waste from scratch, even though a typical step changes only one or two piles. This limits how deep and how fast the search can go within its memory and time bounds. I want the search to run faster and use far less memory per level of depth. Verdicts, move lines, step ordering (including the shuffled rounds) and the memory, state and stop bounds must stay exactly as they are now.

Today `Search` hands the work to the shared `board_search::BoardSearch::Run` and uses `board_search::Frame<Board, Step, kMaxSteps>`. That frame probably carries its own `Board`, so every push copies the whole position. `Expand` then calls `NeedsOf` and `Summarize` for all nine piles on every call, sums their values, and scores each candidate step against those summaries. Most of that work repeats what the parent frame already knew: a step to a column changes two piles, a turn changes only the waste, and a step to a foundation changes one pile plus the foundations.

My plan is to keep a single `board_` and make or unmake steps on it. For that I need `Unmake`, and undoing a foundation step needs the card, because a suit has two foundations stored as a sorted pair. So `Step::to` for `ToFoundation` will carry the card, both in `MakeSafeMoves` and in `Expand`'s offers. `Unmake` lowers whichever foundation of the pair stands at the card's value, preferring `pair[1]`, then re-sorts the pair and pushes the card back. A turn pops the waste and gives the stock one card back. `UnmakeTo` rolls `line_` back to a given length. I still need to check that `Push`/`Pop` restore the key exactly, so that `KeyOf` after an unmake matches the key before the make.

The frame becomes local to this class. It holds the ordered steps, the next index, the line length before safe moves (`line`), and the line length at expansion (`expanded`). It also caches the pile summaries and the lower-foundation heights. The need weights depend only on what each suit's lower foundation takes next. So when the child's lower heights equal the parent's, I copy the parent's summaries and re-summarize only the piles touched by steps in `line_` past `parent->expanded`: the source of each step, the target of column steps, and the waste for turns. Otherwise I recompute all nine. The foundation total is still recomputed each time, because it is cheap. Caching summaries per frame would be heavy with `int` fields, so `PileSummary` shrinks to `int16_t` and `uint8_t` fields. I considered keeping the generic runner and adding hooks, but the summary cache needs to see the line and the parent frame, and that runner probably does not offer such hooks.

`Summarize` gets restructured to walk the cards below the top first, record `overNeededBelow` and `lowestBelow`, and then fold in the top card. The top card's weight multiplies by zero, so `value` is unchanged. The blocker penalty and the ordered run for columns stay the same, and the waste still skips the ordered run.

The loop needs care at a few edges. `enter` runs the safe moves and returns early if the board is won. On a table hit it unmakes back to its mark, and the caller then undoes the step that led there. When a frame runs out of steps, I unmake to `top.line`, pop it, and also undo the parent's step. At the root, `line` is 0 and the empty stack means Lost. A root that is already present also reports Lost, and a full table reports Memory. Memory is split into a table share and a stack share: I refuse to grow the stack's capacity past the stack share, and `result.bytes` counts both parts. States are checked at every expansion, and the stop callback as before, polled every `kPollEvery` expansions. Because `stack_` can reallocate, I take the parent pointer only after `emplace_back`.

Tests should pin several things. Across several deals and rounds, including shuffled ones, the new search should give the same verdicts, move lines and state counts as before. Make followed by Unmake should restore the board and its key for every step kind, including a foundation pair with equal heights. The cached summaries in `Expand` should match a full recomputation, and the new `Summarize` should match the old one on columns and waste. A small `maxBytes` should stop the search with a Memory bound instead of overrunning.